The texture, sprite and font loaders each repeat their own copy of the "name already loaded" check and the record-registration steps, and the copies have drifted. The sprite loader adds a reference even when the entry has no record. All three should share one consistent behaviour.

Today TextureLoad, SpriteLoad and FontLoad each call DataFindEntry when a name is given. On a hit they free the freshly read data and take one more reference through DataLoad(name, kType, nullptr, -1). Texture and font skip that reference when entry->record is null, but sprite takes it anyway. The sprite and font paths also repeat the same registration block: call DataLoad with the record, free the record if that fails, then set entry->record. I am pulling both steps into the data registry as DataShareLoaded and DataLoadRecord and declaring them in its header with comments. The shared step bumps entry->refCount directly, and only when there is a record. I need to check that this matches what the old DataLoad call did for an existing entry.

Each loader keeps its own fallthrough. Texture and sprite return early when the name is registered and otherwise still reject null data. FontLoad still frees the data when it has no name and still sets CurrentFont in every case. Tests should cover a second load of the same name: it should return the same pointer, free the new buffer and add exactly one reference. They should also cover a registered entry with a null record, which should return null with no reference added, and a failed registration, which should free the record.